The source mixes formatting styles. Trailing comments sit two spaces from the code, some are column-aligned and others are not, and `public:`/`private:` are flush left. Short functions sit on one line, and long calls wrap at a narrow width. I want the whole tree brought to one consistent house style. Then reviews stop picking at whitespace and later edits produce clean, meaningful diffs.

In the options struct, trailing comments now use two spaces before `//`, and the namespace closer reads `}  // namespace vscope`. The unplug and replug fields are aligned as a block, and `busyForMs` is padded out to line up with them even though `bool busy` sits between. Elsewhere, access specifiers sit at column zero. One-line helpers such as `ReplyTag` and `MsToUs` sit on a single line, and calls like `Command(...)` and the `FlashModel` construction wrap early. The fix is to apply one formatter configuration across every file rather than hand-edit. That means single-space trailing comments, aligning only consecutive comment lines, indenting access specifiers by two, never putting function bodies on one line, and using a wider column limit.

This should change whitespace only, with no tokens touched, so behaviour stays identical. Every file has to go through in one pass so the style does not split again. There is nothing new to test beyond the existing suite still building and passing. Running the formatter again should produce no further changes.